The wave step has one entry point, and on x86-64 GCC builds it picks an AVX-512, AVX2 or baseline variant on its own at load time. The bit-for-bit tests can only exercise whichever variant the machine selects, so the other paths go unchecked. I want a dedicated AVX-512 wave step alongside a portable one. Each should be callable and tested on its own, and the normal entry point should choose between them once. Both must produce exactly the plain formula's bits, including when the never-written border holds rough values. The wave constants need a shared home that both implementations use.

Today the two passes, `updateVelocities` and `updateDisplacementsAndHeights`, carry a `WAVES_CLONES` attribute. On GCC for x86-64 (not clang), that attribute expands to `target_clones("avx512f", "avx2", "default")`. `advanceWaves` simply runs both passes, and the compiler's resolver decides which clone runs. The constants are private `static constexpr` values at the top of the file: the spring, diagonal weight, coupling, damping factors, speed limit, smoothing weights and height limit. Every lane follows the plain formula's operations and roundings, so in principle the vector width does not matter.

The trouble is that "in principle" is all the tests can show. A test calling `advanceWaves` runs exactly one clone, the one the resolver picks on that machine, and it cannot ask for another. I want a hand-written AVX-512 step that I can name and test directly. That step lives in its own translation unit and needs the same constants, so they must move to a shared header. I am giving them clearer names there: `WAVE_SPRING`, `WAVE_DIAGONAL_WEIGHT`, `WAVE_COUPLING`, `MAX_WAVE_SPEED` and `MAX_WATER_HEIGHT`. This file then takes `VELOCITY_DAMPING` and the `SMOOTH_*` weights from the header as well and keeps only `FIRST`, `LAST`, `LANES` and `PADDED` locally.

I could keep `avx512f` in the clone list and add test hooks, but the resolver gives me no way to force a clone. Instead this file becomes the portable implementation, with its clones trimmed to AVX2 and default and the attribute renamed `PORTABLE_CLONES`. Its two passes are wrapped in a named portable step. `advanceWaves` becomes a dispatcher that calls `avx512Available()` once into a function-local static and then calls either the AVX-512 step or the portable one. The check runs once, so there is no per-step cost beyond a branch. I also want to check, probably with a benchmark over a full simulation step under rain and a falling box, that the dispatch and the split show no loss.

Several edge cases need care. Subnormal inputs must give the same bits on every path. The padding lanes past column `LAST` compute from the border column's values as well as zeros, and are never copied back. Row 0 and the other border cells are never written but are read as neighbours, so the comment should say "never written" rather than "never changes". The widened double buffers rely on a float times 0.5 being exact in double, which holds whichever path reads them. On non-GCC or non-x86-64 builds the clone macro expands to nothing, and the dispatcher still needs an AVX-512 entry that links, which I need to confirm.

Beyond this file, the shared header gains the constants, and the AVX-512 implementation and the availability check need declarations that tests can reach. Any other user of the old private names has to be looked at. The benchmark file gains a whole-simulation case.

The test should loop over every available implementation: the portable one always, and the AVX-512 one only when the processor has it. Each gets stepped 40 times against the reference step and compared bit for bit, with the implementation name in the failure message. The inputs should span several scales, including subnormal floats, plus one run where the border cells are randomized too. That last run pins down that border values feed into neighbours the same way on every path.